The CLI's output writers describe columns with their own field type, separate from the library's public field description. That means duplicate definitions and conversions between the two. Output should be driven directly by the library's public field type, with unchanged CSV, JSON and column output.

Today the CSV writer walks layout_.fields as FieldInfo entries. It writes each name through AppendCsvValue for the header line. For each record, it writes the text that AppendFieldText produces. OutputLayout holds a vector of FieldInfo and pulls that type in through opened_files.h. The field-text helpers take FieldInfo, and the tests build FieldInfo or FieldDef values by hand. I want one field type everywhere: the public Field from korval.hpp. OutputLayout will hold std::vector<Field>, and AppendFieldText, AppendJsonValue and Bytes will take const Field&.

In this file the only uses are the two loops, and they read name, offset, length and type. Field must provide those members, so nothing else here changes. The comma logic still compares addresses against layout_.fields.front(), and it still depends on showDeleteMark, so the output stays the same. The JSON and column writers and the field-text tests need the same rename. The values test should build its table with Table::create. Tests should check that every field type gives the same text and JSON as before.